Table, field, section and key names are compared case-insensitively by two separate copies of the same helper. Their handling of non-ASCII bytes depends on the current C locale. Names should match in one shared, predictable way that ignores only ASCII letter case.

Today the schemas and the settings code each define their own SameName. Each one checks the lengths and then compares `tolower` of every byte. Because `tolower` consults the current C locale, a byte at 0x80 or above could fold differently, or not at all, depending on how the process was set up. The duplicates could also drift apart over time. I want one declaration in the codepage header, with a comment saying it ignores the case of ASCII letters. Both files then include that header instead of keeping a private copy. The codepage header already has `Cp1252Lower`, so folding accented letters is an option. I leave it out: the documented contract is ASCII-only, so two high bytes match only when they are equal, and `tolower` is applied only when both bytes are below 0x80.

Edge cases: a length mismatch returns false before any byte is read. Each char is cast to unsigned char before it is compared, so high bytes are never passed to `tolower` as negative values. Tests should check that "Arrivi" equals "ARRIVI" and that names of different lengths do not match. They should also check that a byte such as 0xC0 does not match 0xE0, and that identical high bytes do match. Any other places that still compare names their own way probably need a look too.